Several source files no longer match the project's formatting rules, so running the formatter over the tree rewrites them. The problems are trailing comments aligned with the wrong number of spaces in a mouse-report test table and in the terminal state globals, a terminal-name list that runs past the line limit, and a long comment on the mouse struct's button field. The goal is that running the formatter over the tree leaves these files untouched, with no change in behaviour, so that real edits are not mixed with whitespace noise.

This work only touches whitespace and comments. In the TermMouse test table, the trailing comments on the drag, motion, modifier and wheel rows sit one column further right than the formatter puts them. The "cells count from 1" row has three spaces before its comment where two are expected. The inbuf global's comment starts at a different column from the comments on the lines below it, heldreport, shownpointer and oldformheld. The list of terminal names in hasmouse runs past the column limit. The comment on termmouse::button is too long to fit on one line.

I will let the formatter choose the columns rather than pad them by hand, so the result stays stable the next time it runs. For the button field, I will move its comment above the declaration and split it over two lines. The meaning stays the same: 0 is left, 1 middle, 2 right, 64 and 65 are the wheel, and -1 is a release in the older form, which does not say which button. After that move, the formatter realigns the trailing comments on motion and release to match the col/row line.

No code tokens change. The expected values in the test table, such as TM_REPORT with 10, 0, true, false, 2, 3, must stay exactly as they are. Running the existing tests unchanged and getting the same results is enough to confirm this. Running the formatter a second time should produce nothing, which shows the layout is settled. Other files may still need the same cleanup, and I should check them the same way.